When the program closes, the web presence should end up showing the user offline and stay that way. Today a later Skype status event, a retry timer or a late reply can still publish a non-offline status after the offline one. That leaves the user looking available after Orvi has gone.

Right now PublishPresence has no notion of the program ending. Once the closing path has published offline, a late OnUserStatus, a fire of tmrTryPresenceAgain or a supervisor event can publish a different code afterwards. OnPresenceUpdateDone also handles the answer to every request. So if an earlier status update fails while we shut down, it can be relayed or retried, and an online code may land after offline. I want a one-way closing state on the model: a method that forces offline and then sets a closing flag. PublishPresence returns early once that flag is set.

The order matters. The offline publish has to happen before the flag goes up, or the flag would block it. In OnPresenceUpdateDone, while closing, I drop any reply whose code is not Offline. The offline reply itself still goes through the normal success and failure handling, so its retry remains possible. The window's close handler probably needs to call the new method, and that still needs a look. A test should pin down three things: closing publishes offline, a later status or timer publishes nothing, and a failed non-offline reply after closing is neither retried nor relayed.